The descriptions attached to crop-page writes, such as "Modify the crop parameter of the video processor" or "… the crop status of the X signal source of image N", are translated at the moment the request is built. If the interface language changes while such a write is queued, or when its text is shown later, the description stays in the old language. These texts should come out in whatever language is current when they are displayed, so that progress and status messages stay consistent.

Right now `cropStatusWrite` and `cropBlockSend` build a plain QString. They run `_()`/`Format`/`formatSD` immediately, and `writejob::processorText` substitutes an already translated "video processor". The crop source name comes from `cropSourceName`, which probably also returns a translated string. Everything is frozen when the request is created. I want the job text to be a deferred value that formats itself when read. Shared helpers like `fieldWrite`, `oneParameter`, `wholeSet` and `pageRequest` will then take that type instead of QString. `processorText` becomes a thin wrapper over the device-text form. Fixed phrases become translated-text pieces that still concatenate with `+`. Replacing each `_()` call with a retranslate hook at the display site would scatter the logic, so a self-contained text object is cleaner.

For the crop status texts, the lambda must capture the untranslated source name and call `_(name)` inside. Capturing a translated name would bring the freeze back, which is why I need `cropSourceOriginalName`. I capture `cropImage + 1` by value, so the image number cannot drift. The `Range_WinCropEnable` branch choice is still made up front. `itemText` is still a caller-supplied QString that gets prefixed, so whether callers pass something that retranslates still needs a look. A test should build a crop status request, change the language, and check that the rendered text, source name included, appears in the new language with the right image number.